Closing the serial communication window while a bus-type choice is still being handled needs a test that does what a user actually does: step from "Modbus" to "Profibus" with the arrow key. The test should confirm the window hides at once, is unregistered immediately, and gets deleted later.

The closeDuringAChoice test drives the bus-type combo by calling setCurrentIndex(5) and emitting activated(5) by hand. It then waits up to 2000 ms for the QPointer to go null. That isn't the path a user takes. A real selection comes from a key or mouse event on the combo, which may fire different signals or handlers. So I want QTest::keyClick with Qt::Key_Down on Combo_bus_type, stepping from "Modbus" to "Profibus". The meter hook and the expected sent command then become "S 125  2" instead of "S 125  5", since the index the command carries changes with the key step.

Once closed, the window still has to hide right away and drop out of the window registry, so the test checks window->isHidden() and that windows().loaded(WindowNames::SerialCom) returns nullptr. QTest's key events are delivered outside any running event loop, so a deferred delete won't happen by itself. Rather than pumping with a timeout, I flush it with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and then require that the pointer is null. The check that nothing is sent after the single command stays the same.